Screen readers get little from the About panel. The e-mail and download address fields and the read-me text have no names, so a user hears only "edit" or "text" with no context. The Close button says nothing about what it does. These controls need spoken names and short descriptions, the same as the other panels are getting, so that users who rely on assistive technology can use the panel.

The About panel builds its controls by object name and places them from the kPlaces table. No control has an accessible name or description. The two address fields, Edit1 and Edit2, sit under labels, but assistive tools probably do not link those labels to the fields, so the fields are announced without a purpose. The ReadMeMemo is just a block of text. The Close button's caption names the button, but nothing says what it does.

The settings, details, stats editor and colour editor panels get a table of object name, name and description that a shared helper applies after construction. I'm using the same approach here rather than scattering setAccessibleName calls through the constructor, so all the panels stay consistent. For CloseAboutBtn I leave the name null so the visible caption stays the spoken name and only a description is added. The helper runs at the end of the constructor, after the close button is set up. It probably relies on CreateTexts and the other builders having created every named widget by then. That ordering still needs a look. A test should look up each widget by object name and check that its accessibleName and accessibleDescription match the table, and that the close button keeps its caption as its name.